The band compressor checks the host's output buffer against a frame size that it works out on its own. The maximum-compression-size query works out that size a different way. If the two ever disagree, a buffer sized from the reported maximum could be rejected, or the check could pass too loosely. Both should use one definition of a coded frame's size. The small formatting inconsistencies nearby should also be cleaned up.

In TARN_BandCompress, the budget check builds a VOG_CompressedParams_t through CompressedRecord, passing the current compression ID, width, height and two zeros. It then asks VOG_GetCompressedBufferSize for the byte count. TARN_GetMaxCompressionSize does not do this. For each ID from kProfileRGB through 1274 it calls CodedFrameBytes(id, w, h) and keeps the largest result. So the ceiling the host is told and the figure the compressor enforces come from two separate code paths. I replace the local computation in BandCompress with CodedFrameBytes(storage->currentCompressionID, w, h), so a change to the sizing rule reaches both places. I leave the rest of the check as it is: a result of 0 still returns codecErr, alpha room is still added when withAlpha is set, and the total is still compared against dataCapacity and INT32_MAX. I don't fold in GetMaxCompressionSize's clamping to kMinimumWidth/kMinimumHeight. BandCompress sizes the actual frame, not a worst case.

One thing I still need to check is CodedFrameBytes' return type. Its result goes into std::max<uint64_t>, and here I store it in a uint32_t, so a wider return type would narrow silently. I should also confirm that it wraps the same VOG sizing call with zeroed extra fields, so the enforced budget doesn't shift. I'll brace the one-line loop in GetMaxCompressionSize in this file and wrap the long range-for header in the decompress test. A test should cover three cases: compressing into exactly the capacity reported by the max-size query succeeds, a smaller capacity gets the rejection path, and an unknown compression ID still yields codecErr.